The server's level pictures and level checks hold a process-wide lock. They do this because computing each cell's starting tile means loading the level into the game core's single global board. That makes requests wait on one another for no reason. The server should get a level's starting tiles without touching the live board, and it should check levels without taking a shared lock. The tiles must look exactly as they do now, and concurrent requests must not block.

Today `losetas_nivel` in this file parses the level text. It then takes `cerrojo_nucleo` and calls `cargar_tablero(n.bytes, 0)` so it can read `est_nivel`. Last, it fixes up the random parts: a plain mirror becomes `primer_grf[espejo]` plus the angle its byte keeps, and a mine becomes its first tile. `comprobar_nivel_servidor` also takes the same mutex around `comprobar_nivel`. The only reason for the lock is the global board. That board is now moving into the core's own state (`nucleo.est_nivel`), and the core header gains a level-tile function that takes the bytes, the level number and an output array. So I call the core's `::losetas_nivel(n.bytes, 0, grf)` and drop the mutex entirely.

I keep the local clamp of any tile at or above `NUM_LOSETAS_WEB` to the floor tile, because the web tile set is this file's concern. Level 0 still seeds the floor pattern, as before.

Before removing the lock around `comprobar_nivel`, I need to confirm it no longer writes shared core state. If it still loads the board into `nucleo`, the lock has to stay.

A test should check three things:
- Tiles from the new path match the old output for mirrors, mines, floors and out-of-range bytes.
- Two picture requests running at once give identical results.
- Level checks still report the same problems.